Several tests in the object-world suite check one claim with two consecutive assertions. Usually a null-guard ASSERT is followed by an EXPECT on the same object, or two EXPECTs cover halves of one fact. This makes the tests longer and harder to scan, and it is out of step with the other suites, which are being tightened the same way. Each such claim should read as a single assertion whose condition states the whole fact, including any null guard. The behaviour under test and the intent of each check must stay the same.

Today several spots in these tests split one fact across two statements. Examples include ASSERT_NE(copy, nullptr) followed by an EXPECT_TRUE on copy's body and nameHash, and ASSERT_NE(again, nullptr) followed by a check that the template's object is again. Others pair two EXPECTs describing one outcome: no pool in the loop coming back null and the extra ObjectPool_Create returning null, the stringVal[5] text and boolVals, or the failed B.cfg load and the template count. Each pair is really one claim, and the split makes the tests read longer than they are.

I want each pair to become one EXPECT_TRUE or ASSERT_TRUE. The null guard goes first in a && chain, so short-circuiting stops any dereference of a null pointer. That keeps the protection the leading ASSERT_NE gave, without a second statement. Where the pair guarded later use of the pointer, as with copy in the spin-lock test and again in the crate test, I keep the merged form as ASSERT_TRUE so the following code never runs on a bad object. Where nothing downstream depends on it, EXPECT_TRUE is enough.

I considered keeping the EXPECT_EQ and EXPECT_STREQ forms for their value printing. Those forms show both operands on failure, and a boolean does not. But every case here is a pass/fail fact that the test name and surrounding context already explain. Where a loop variable matters, as with flags in the visual-model loop, I keep the streamed message so a failure still says which iteration broke. The other suites use the same compressed style with strstr and combined conditions, so consistency tips it.

There are edge cases I need to respect. In the visual-model loop, the old ASSERT_NE returned from the test body on failure and skipped Object_Destroy for o and copy. With EXPECT_TRUE the loop continues and both objects are still destroyed, which is better. Evaluation order matters in two places. The extra ObjectPool_Create must still run only after the loop has created its pools; with && it now runs only if none of them came back null. That only differs when the test is already failing. Likewise ObjectTemplate_Count is still read after the B.cfg load attempt, but is skipped if that load or find unexpectedly succeeds. I also trade EXPECT_STREQ for strcmp, and EXPECT_STREQ tolerated a null stringVal[5]. strcmp would crash instead of failing, so I should confirm that the earlier checks in that test already rule out a null there. I also need to check that the file has strcmp available through its includes.

Nothing outside these tests needs to change. The functions under test — Object_CreateFromTemplate, ObjectPool_Create, ObjectTemplate_Load and Find, ObjectTemplate_Count — keep their behaviour. Only the form of the assertions moves. The other suites are getting the same treatment, each for its own checks.

Each combined condition should pin down exactly what its pair did. A copy has a visual, shared with the source only when flags is 0. A spin-locked copy has its own body and no name hash. The pool limit is reached with one slot fewer than OBJECT_POOL_SLOTS. The config string and bool bits read back as "Routes\\Path.lws" and 0x80000001. A reload instances the template into again with a body. A self-destroying constructor leaves no object, no template, and the count at templates + 4.